The end-to-end tests that drive the real tool against korvel-sim each repeat the same setup by hand. Every one installs a message presenter, makes a temporary directory, builds the main window with English selected, types the device path into the port box, picks the baud rate and clicks connect. Each also has to remember to remove the presenter at the end. This repetition is long and easy to get subtly wrong. I want the monitor sweep test to use one shared way of opening and connecting the window, so it reads as what it tests.

Right now the monitor autoset test captures messages through a lambda passed to Messages::setPresenterForTest and creates a QTemporaryDir and a TForm1 itself. It then finds CBox_COM, clears its line edit and types sim.devicePath() into it, selects the baud in CBox_RS232_baud and emits activated. Finally it clicks BtnVerbinden. Near the end it resets the presenter to empty before asserting that no messages came. The carrier and EEPROM tests carry nearly the same block, so this one file is not the only place with the problem.

The shared helper in support_sim takes over all of this. SimWindow installs the presenter and owns the temp dir and the form. On destruction it resets the form before clearing the presenter, so anything said while the window closes is still recorded. connectTo(path, baud) does the port and baud steps and the connect click. I rewrite this test to hold a SimWindow, bind form to *window.form so the later uses of form.monitor stay unchanged, and check window.messages where the local list was checked before. One behavioural difference is worth noting. The presenter used to be cleared before the final messages check. Now it stays installed until the window goes away. That is fine here because the check still happens after the sweeps. The includes for messages, tform1, QComboBox, QLineEdit and QTemporaryDir are no longer needed in this file. TForm1 presumably reaches the file through support_sim.h now.

I don't want a base test class or a fixture in init/cleanup. An RAII object keeps the lifetime explicit per test and matches how SimProcess is already used. The test's own assertions stay the same. There must be no messages after connecting and none after the sweeps, exactly three sweeps must complete, and the carrier slots must come out as before.